Checking a track pack is slow on big packs. Every track is ridden by the test rider one after another, and a caller that shows the check in a window cannot see how far it has got or stop it. The check also says nothing about tracks that nobody has ever finished, although the best rides are now kept in a file beside the pack. I want the check to use all cores and report its progress. It should be cancellable. It should give a hint for each track without a finished ride, and report a rides file it cannot read. The findings and their order must stay exactly as they are today.

Today `checkPack` takes the table, the rows and a `bool ride`, and does everything in one loop. It counts the non-header rows to decide on `TooFewTracks`. Then, for each track in turn, it builds a base finding, derives the `RideTrack` and runs `checkShape` and `checkName`. It records the name in `firstWithName` to catch `NameTwice`, and when riding is asked for and the track is finishable it calls `rideByTestRider`. The rider is the expensive part, and nothing in the loop reports progress or can be interrupted.

Almost all of that work belongs to a single track. Only `NameTwice` looks across tracks. So I split the loop in two. `checkOneTrack` does shape, name, rider and the new validation hint for one track. A serial merge pass afterwards walks the tracks in order, adds `NameTwice` and appends each track's findings. Workers claim the next index from an atomic counter, which balances better than fixed chunks because ride times vary widely between tracks. Each worker writes only its own slot in `found` and `finished`. The pool is a scoped vector of `std::jthread` that joins when the scope ends, so the merge reads those slots only after every worker is done. The calling thread works too, so one thread means no extra threads. The count comes from `options.threads` or `hardware_concurrency`, which can be 0, so I floor it at 1, and I clamp it to at most the number of tracks.

Because `bool ride` is turning into a set of settings, I gather them in `CheckOptions`: ride, records, progress and threads. The core takes a list of `CheckedTrack`, built by `tracksOfRows`, so a window can check a subset without faking rows. `checkPack` probably becomes a thin wrapper over the two, and I still need to check where it lives. `CheckProgress` needs atomic `done` and `cancel`, and `total` should be set before any worker starts. The reads of `RideRecords::validated` and the rider run concurrently, so both need a look to confirm they keep no shared mutable state.

On cancellation, unfinished tracks are left out of the merge. That means `NameTwice` is judged only among the finished ones, which is acceptable for a cancelled run. The order has to match the old loop, where `NameTwice` came after the shape and name findings but before the rider's. I keep that by inserting it before the first `RiderStops` or `NotValidated` in the track's own list. The validation hint goes last. `TooFewTracks` still comes first, with the count of checked tracks.

Elsewhere, `findingText` and `findingKindName` need cases for `NotValidated` and `RidesUnreadable`, the latter showing its detail text as-is. I also need `unreadableRides`, matching `unreadablePack`, and new language lines such as `kLineFindNotValidated`. The check command loads the rides file with `ridesPathOf`, puts the read error first when there is one, and passes the records in. Whether a failed load leaves the records empty, so that every track is hinted, needs a look. Existing check tests would now pick up hints on every track, so they first mark all tracks as finished.

Tests should cover the following. A pack with no rides file gets a `not-validated` hint per track, and the run still exits 0 when only hints are found. A damaged rides file gives the `rides-unreadable` finding. Findings are identical, in content and order, for one thread and for several. `NameTwice` sits before `RiderStops` on the same track. Setting cancel before the start yields no per-track findings.